If the session ends, for example from a terminate signal, while the startup guard is still showing its "another copy is running" box, the box stays open and the process hangs. A terminate signal should close any open box, the guard's included, so the app exits cleanly.

Right now TVelmarisApp::Start takes the single-instance guard first, and only after installing the dispatcher, the prompter and the date format does it call WatchTerminateSignals. The comment explains why the guard comes first: a copy that has to quit must leave alone everything a running copy uses, the signal pipe included. The trouble is that TakeInstanceGuard can open a prompt through prompter_. If the session ends while that box is up, no signal watcher exists yet, so nothing closes the box.

I will call WatchTerminateSignals at the very top of Start, before the guard is created. The signal pipe then no longer belongs on the list of things a losing copy must not touch, so the comment drops it. I still need to confirm that the watcher only depends on per-process state. I also need to check that the early-exit path after a failed guard runs UnwatchTerminateSignals or otherwise cleans up. A test should send a terminate signal while the guard prompt is open and check that the prompt closes and Start returns.